A settings file saved by Notepad or another editor on a Windows machine is usually in the system's ANSI code page, not UTF-8. Today its non-ASCII characters reach the settings reader as raw bytes, so names and paths in its values come out wrong or do not match. The reader is gaining a whole-file read that turns the text into UTF-8 before it is cut into lines. On Windows it needs a way to turn a block of ANSI text, which may be several MiB and contain NUL bytes, into UTF-8. This must also work on Windows 95, which has no CP_UTF8.

The Windows text conversions already turn UTF-16 into UTF-8 with toUtf8, using a private encodeUtf8. They do not go through CP_UTF8, because Windows 95 lacks it. toUtf8 stops at the first NUL of its wide string. It keeps one byte of room for the terminator, and it reads wide[i + 1] when it meets a high surrogate, relying on the terminator to stop there. That suits names, but not a settings file. A file is a byte buffer with a known length, can hold NUL bytes, and its UTF-8 is written into the settings reader's buffer with no terminator from me, since the reader pads its text with NUL bytes itself.

So I split the work. The core is unitsToUtf8, which takes a wide pointer and a unit count and fills at most `room` bytes without writing a NUL. It checks `i + 1 < units` before pairing a surrogate, so a high surrogate at the very end becomes a three-byte code point instead of a read past the block. When the next character's bytes do not fit it stops, so it never writes part of a character. toUtf8 becomes a thin wrapper. It returns 0 when room is 0, gives the core `room - 1` and the wcslen of the string, and then writes the terminator. That keeps its old results: the old loop also broke when `at + n + 1 > room`, and also wrote nothing for a room of 0.

encodeUtf8 moves into the shared UTF-8 header, next to decodeUtf8. The settings reader has to encode code points itself when it decodes UTF-16 files by their byte-order mark, and one encoder for the core and the platforms is better than two copies. I delete the local copy here, so the header has to be visible to this file through its includes; I need to check that.

For ANSI text I have MultiByteToWideChar with CP_ACP turn the bytes into UTF-16, then pass the units to unitsToUtf8. The comment in the settings reader allows a file of up to 1 MiB, and its UTF-8 buffer is 3 * limit + 4. That is enough here, because each ANSI byte gives at most one UTF-16 unit and each unit at most three bytes. I could keep a static wide buffer instead, but that would tie up a few MiB for the whole run to serve one moment. So ansiTextToUtf8 asks for the unit count first, mallocs exactly that, converts, and frees. If the count is 0 or malloc fails it returns -1. The caller then keeps the bytes as they are, and the values get converted where they are used. Empty input returns 0 before any call, since MultiByteToWideChar fails on a length of 0. The function stays outside namespace win because the settings code probably reaches it through the platform interface. Its declaration still needs checking against that header.

The length is cast to int for the Windows call, which is fine within the reader's 1 MiB bound. The returned long is the written byte count, which the reader uses as its text length.

Tests should check several things. Bytes from a code page with non-ASCII characters, including a double-byte code page where that can be arranged, should come back as the right UTF-8. Embedded NUL bytes should survive. A full output buffer should stop on a character boundary. A lone high surrogate as the last unit should encode without reading further. Empty input should give 0. toUtf8 should still terminate and truncate as it did, including with room 0 and room 1.